Several dialogs look wrong or speak the wrong language. A message box or text prompt with a short text comes out narrower than its title, so the title bar cuts the title off. The file choosers for opening, saving and picking a folder use the desktop's native dialog, which may not be in Spanish, and even Qt's own list shows dates and sizes in the system's locale, English where none is set. Opening a file or address with the desktop should also report failure itself, with a message the caller supplies. Every box must read whole and in the program's language.

Right now QtDialogs::mostrar builds the QMessageBox in one go from the icon, title and text, and then adds the buttons. The box sizes itself to its layout, and the layout only sees the icon, the text and the buttons. So a short message such as "¿Borrar?" under a long title gives a window narrower than its title bar needs, and the window manager truncates the title. prepararCajaTexto has the same weakness for the QInputDialog prompts. I can't set a minimum width on the window, because the box recomputes its size from the layout when it is shown. The reliable lever is the layout itself. I'll put a spacer across it whose width is the title's width. For a QGridLayout, which is what QMessageBox uses, the spacer goes in a new bottom row spanning every column. For any other layout it is simply appended. If there is no layout at all, I do nothing.

Estimating the title's width is approximate by nature. Title bars usually draw bold and somewhat larger than the application font, so anchoParaTitulo measures with a bold copy of QApplication::font() scaled by 1.15. It then adds a fixed 160 pixels for the window icon and the title-bar buttons. That overshoots a little on some desktops, but a slightly wide box is far better than a clipped title. I'll make anchoParaTitulo public so a test can compare a shown box's width against it.

To test the message box setup without running exec, I'll split it into prepararCajaMensaje. It takes the box and the Mensaje, sets the icon, title and text, adds the buttons, chooses the default and escape buttons, reserves the width, and returns the button pointers in a BotonesMensaje. mostrar then just constructs the box on the active window, calls that, executes it and maps clickedButton back to a Respuesta as before. The mapping itself doesn't change: Sí/No fall back to No, and the others fall back to Cancelar unless Aceptar was pressed. A test can build the box, show it and check that its width reaches anchoParaTitulo of the title.

The file choosers currently go through QFileDialog::getOpenFileName, getExistingDirectory and getSaveFileName. These hand off to the desktop's native dialog whenever one exists, and its language is the desktop's, not ours. I'll instead construct a QFileDialog with DontUseNativeDialog and set the file mode or accept mode each static helper used to imply: ExistingFile, Directory with ShowDirsOnly, or AcceptSave. For saving, the proposed path is passed as the directory argument, and the dialog should still show its folder and fill in its name; that's worth confirming in a test. Qt's own list still formats the size and date columns in the system locale. So prepararSelector also installs a ListaArchivos proxy model, which renders those two columns in the default locale, Spanish (Argentina), and leaves the rest alone. A cancelled dialog returns an empty string, as the static functions did. prepararSelector is public so a test can inspect the proxy and the options.

abrirConEscritorio currently returns the bool from QDesktopServices::openUrl and leaves the error message to each caller. I'll change it to take the Mensaje to show on failure and hand the work to the abridor_ member. Its callback calls mostrar, capturing this. That is fine only because the dialogs object outlives every opener it starts, so the lambda can't dangle; I'll say so in a comment. The opener probably reports failure later rather than at once. Every caller of the old bool-returning signature, and the interface it overrides, has to be updated, and the QDesktopServices, QFileInfo and QUrl includes go away from here.

Tests should pin down a few things. A short message under a long title must yield a box at least as wide as the title estimate. The button mapping and the defaults must still behave as before. The file chooser must be non-native and carry the proxy, and its dates and sizes must show in Spanish. A failed open must show the given message.